The test ColorOrderStopsWhenUnknown also asserts how the raw bayerColorOrder bytes map to the bayerPattern label, namely that they are read backwards. That is a separate concern from stopping on unknown orders. The test should cover only the unknown-order behaviour, so a byte-order change or dispute does not break it.

Today ColorOrderStopsWhenUnknown does two things. It loops over colour-order values and checks that fields such as identifierHex, ndFilter and groupName1 are only marked defined when the value has a label. Then it builds a HeaderImage::decodable() image, writes 'R','G','G','B' at VMC_AT(bayerColorOrder).offset, and expects bayerPattern.text to be "BGGR". That final check pins down the byte order of the label. The test's name says nothing about byte order, so a failure there would point at the wrong behaviour.

I plan to drop the reversed-bytes block and its comment, and keep the loop unchanged. Byte-order coverage probably belongs in its own test, or it needs a fresh look if the decoder's reading of that field is being revisited. I should check whether another test already pins bayerPattern decoding from raw bytes. If none does, one should be added in a place named for that purpose, so the ordering rule is not silently left untested.